The print-PDF dialog lets me choose crop marks, whole pages, font embedding and imposition onto sheets. It does not let me choose the prepress settings that printers ask about. I cannot turn 100% black overprint on or off. I cannot pick PDF/X-1a or PDF/X-4; the only behaviour today is the automatic one, which uses X-4 when there are transparent pictures. When imposing fronts and backs onto sheets, I cannot say whether the duplex flip is on the long edge or the short edge. The dialog should offer these three choices, with sensible defaults, so I can match what a print shop requires.

Right now CDlgPrintPdf builds a column of checkboxes (marks_, wholePages_, embedFonts_, sheets_) followed by a form of sheet settings: size, width, height and gap. Options() copies those widgets into a PdfPrintOptions. UpdateEnabled() enables the sheet size and gap only when sheets_ is checked. It enables width and height only for the custom size. PdfPrintOptions and the command line are gaining overprintBlack, pdfx and duplex fields, with CLI flags --overprint-black, --pdfx 1a|4 and --duplex long|short. The dialog is the one front end that still cannot reach them, so a GUI user always gets the writer's defaults.

Black overprint fits as another checkbox next to the font option. The dialog test expects it on by default, which is the usual prepress expectation. So I check it initially and copy isChecked() into options.overprintBlack.

For the PDF/X version I use a combo box rather than two checkboxes, because there are three states. The first state is "automatic", meaning options.pdfx stays empty. I give that first item no user data, and the other two carry the PdfXVersion as an int. Options() then only sets pdfx when currentData() is valid. An empty optional stays distinct from either explicit version, and no sentinel value is needed. The item labels tell the user what each choice means: automatic picks X-4 when there are transparent pictures, and X-1a flattens them. The combo sits in its own small QFormLayout between the checkboxes and the sheets toggle, because it applies whether or not imposition is on.

The duplex flip only means something when fronts and backs are imposed on sheets. So it goes into the sheet form after the gap and is enabled together with gap_ in UpdateEnabled(). Its two items carry DuplexFlip values, and Options() reads the value only inside the sheets branch. When sheets are off, options.duplex keeps whatever default PdfPrintOptions gives it; that default is probably long edge, but it is worth a check. Both items always carry data, so the toInt() cast cannot pick up an invalid value there.

Object names matter, because the dialog tests find widgets by name. I set overprintBlack, pdfx and duplex. The test selects the duplex item by its text, "短边翻转", so that label must match exactly. Elsewhere, the writer's output intent now reads the profile description. That is outside this dialog, but the fields I set must already be consumed by the PDF writer and the imposer.

The test should pin down four things. With defaults, overprintBlack is true and pdfx is empty. The duplex combo is disabled until sheets are checked. Unchecking overprint yields false. Choosing short edge and the X-1a item (index 1) gives DuplexFlip::kShortEdge and PdfXVersion::kX1a. That last check relies on the order automatic, X-1a, X-4 holding.